When a rename plan includes entries that keep their names, planning reads the archive a second time just to report those entries' listed names to the sink. Callers that only care about the renamed entries pay for that extra read on every plan. I want those callers to be able to ask for a plan where kept entries come back with an empty name and the archive is not read again. Existing callers must keep the current behaviour. Unknown flag values from C callers must be refused.

Today planPreparedJob only skips the work when every item in job.items is renamed. In that case each item goes to give with an empty name. Otherwise it goes on past that shortcut to find the listed names for the kept entries, and the header comment says that means reading the archive again. The cost exists only to fill in names that some callers throw away, so the fix is to let the caller say it doesn't want them.

I'll add a bool namesOfKept to planRenameJob and pass it down to planPreparedJob. The existing shortcut then also fires when namesOfKept is false. That reuses the empty-name path that already exists instead of adding a second sink type or a separate planning function. On planRenameJob the parameter goes last with a default of true, so every current caller keeps its behaviour without edits, and the header comment describes the new mode. At the C boundary, planRename takes a uint32 flags word. Any bit other than QUILLON_PLAN_RENAMED_NAMES_ONLY is refused with QUILLON_NO_ENTRY and a message naming the flags. The flag is turned into namesOfKept by checking that bit is clear. The QuillonExtension size assertion grows by one pointer. The extension table and any other callers of planRename probably need a look so they match the new signature.

Tests should cover four things:
- With the flag set and a mix of renamed and kept entries, kept entries reach the sink with an empty name and the archive is not reread.
- Without the flag, output is unchanged.
- An unknown bit is refused.
- The set-aside path still keeps its listing after a names-only plan, since that check depends on setAsideInto, the plan outcome, job state and binding.setAside().